The archive reader opens the file by path itself and hands out whatever the archive expands to, with no bound. A small archive can unpack to a huge amount of data or a flood of entries. The name-fallback pass also reopens the path, so it may read a different file than the first pass did. Reading should take an already-opened archive file and caller-given limits. Too many entries, sizes out of proportion, or data past a limit should end reading with a "suspicious" problem, and that data should not be handed out. The file should be read as it was when opened.

Today the reader stores a path. In open() it calls ::open with O_RDONLY | O_CLOEXEC and fstats the descriptor. It refuses a directory with EISDIR. Only for a regular file does it check for an empty file and run the head/tail structure check, and then it gives the descriptor to archive_read_open_fd. The second reader built by raw_name_fallback is constructed from the same path and opens the file again. If the file was replaced or changed between the two opens, the fallback would read other bytes. Nothing counts entries or bytes: next() and read() pass along whatever the library produces.

I want the caller to own one opened file, something that gives a descriptor and a size fixed at open time. Every reader of that archive then borrows it and keeps a const reference, so the file must outlive the reader. The readers cannot share a file position, so I give the library custom read, skip and seek callbacks. They use pread at an offset each reader keeps for itself, and the fallback reader reads the same descriptor without disturbing the main one. read_block caps each block at what is left of the size recorded when the file was opened, so a file that grows meanwhile still ends where it ended then. It retries on EINTR and reports other errors through archive_set_error. skip_bytes never moves past the end, so the library notices the cut itself. seek_to is needed for zip's central directory and for the 7-Zip header. It has to reject an unknown whence, a result below zero, and an addition that would overflow int64. The empty-file and structure checks now always run, using the recorded size. The directory and non-regular cases probably move to whoever opens the file, and that still needs a look. only_zero_bytes also bounds its reads by the recorded size instead of reading until pread returns nothing.

For the limits, an optional guard built from the limits and the file size does the counting. In next() I record the header's declared size when the library sets one and it is not negative. I ask the guard about the entry before the encryption check, so a guard problem ends the step first. Every piece read() would hand out goes through admit() first: zero-filled holes, a pending piece, and fresh data. If admit refuses, read returns false with the problem set, and the piece is never handed out. The fallback reader gets std::nullopt, because it only reads names and no data. Counting in the extractor instead would let the reader's other users bypass the bound, so the reader is the right place. I also expose expands_to for the caller.

Messages should now use the shared printable_text rather than printable_name, so entry names print the same way everywhere.

Other pieces change with this. The header drops std::filesystem, declares the new constructor and the callbacks, and adds declared_size to EntryHeader. The extraction code has to create the file once and pass it along with the limits. The fuzz harness should run with small limits and check two things: no more entries are written than the limit allows, and the bytes on disk, counting each inode once, stay within the limits.

Tests should pin down the following. A problem of kind suspicious for one entry past the entry limit. The same for a declared size past the total or the ratio, and for data that runs past its entry's declared size. No data from a refused piece is handed out. Zip and 7z archives still open through the seek path. The name fallback still decodes names while sharing the descriptor. Bytes appended after opening are not read.